CSV export and import get slow and memory-hungry on large catalogs. Exporting copies every cell at least once, grows the output string many times over, and for UTF-16 output builds a second full byte buffer before writing. Importing copies each text cell into the record even though the cell is thrown away straight after. Please make CSV export and import of large catalogs faster and lighter on memory. The files written and the records read must stay byte-for-byte and field-for-field identical to today's, including quote doubling, the low-byte mode, and columns mapped to more than one field.

Today CsvDocument wraps every cell in a lambda that takes std::u16string by value. For a text field, FieldText therefore builds a fresh string, and then LowBytes or AppendCsvCell reads it again. AppendCsvCell appends character by character, checking each one for a quote. The output string starts empty and grows by reallocating. In preserveUnicode mode, WriteCsv then hands CsvFileBytes the whole text, which builds a vector<uint8_t> twice the text's size with push_back, so the whole document sits in memory twice. On import, ReadCsv splits each line into a const vector of cells and copy-assigns each text cell into the record.

The cheapest fixes are local. The cell lambda should take a u16string_view, and it should copy only when LowBytes needs an owned string. For columns whose FieldInfo kind is FieldKind::Text, I can pass r.*field.text directly, since the text field is its own display text. I'm assuming FieldText returns exactly that string for text fields, which I still need to confirm. Everything else keeps going through FieldText. AppendCsvCell can use find(u'"') to append quote-free runs whole and double each quote. The output is the same: every quote is written twice and the value is wrapped in quotes.

For reserving, I'll add up the text field lengths of the records in the chosen category, plus a fixed amount per record and a little per column. Then I reserve that total with about 12% slack. It's only an estimate, and overshooting costs little. I'll count only records that pass InCategory, because the count loop already walks them.

For writing UTF-16LE, I could keep CsvFileBytes and just make it faster. But the text buffer already is UTF-16LE on a little-endian host. So in the preserveUnicode case I'll pass a span of its bytes to platform::WriteFileAtomically, with a static_assert on std::endian::native so a big-endian build fails loudly. I still need to check that WriteFileAtomically accepts a span<const uint8_t>; it may need an overload. CsvFileBytes stays for the low-byte path. I'll size the vector up front and fill it through a pointer instead of calling push_back. This needs <bit> and <span>.

On import, moving a cell into the record is only correct if no other field reads the same column. A CSV map could send one column to two fields, and then the second field would see an empty string. So before the line loop I'll count how many field ids map to each column. I'll move only when that count is 1 and copy otherwise. cells becomes non-const and the reference becomes mutable. LoginData, PictureName and price parsing still read the cell before any move could happen for that column. The move condition covers only the plain text branch, so those readers are unaffected.

Tests should check several things. Exported bytes must be unchanged for values with no quotes, with leading, trailing and consecutive quotes, and with non-ASCII text in both preserveUnicode modes. Category filtering must still apply. Import must give the same records as before, including a header where one column feeds two text fields: both must receive the value. And the UTF-16 file must round-trip through ReadCsv.